When a formation line is loaded into the form, a field whose value is longer than its box can show only the trailing end of the number. The first digits scroll out of view, so the value is hard to read or gets misread. Each field should open showing the start of its value.

In BiForm::showLine I take the five QLineEdit boxes for the line out of m_text3. These are type, count, and the x, y and z offsets. I fill each one with setText from the FormationLine texts. After setText, a QLineEdit puts its cursor at the end of the text. A value that is wider than the box then scrolls, and only the last digits stay visible. With offsets, the leading digits and the sign are the part that matters most.

I would rather not widen the boxes or shorten the displayed text. Either one changes the layout or the value. Resetting the cursor to position 0 right after each setText makes the box show the beginning of the value, and the text itself stays as it is. This means the one-line loop needs braces. Short values look the same as before. A test should load a line with an overlong offset and check that cursorPosition() is 0 and that text() still holds the full value. The widened AutoSizeLabel padding is a separate display tweak, and this fix does not depend on it.